Several places in the runtime each roll their own "is the owner still alive?" check for work they post or schedule for later. The server keeps a shared pointer to itself, the connection record keeps a shared int, and coroutine frames keep a shared bool. Each has slightly different spelling and semantics, which makes them easy to misuse. We want one common way to mark an object's lifetime and let posted callbacks check it. Refusal and warning notices queued to the main thread must keep doing nothing once the server is gone.

Today `TRIRuTCPServer` builds `vivo_` as a `std::shared_ptr<TRIRuTCPServer*>` pointing at itself. It resets it first thing in the destructor. `Recusar` and `Avisar` capture a `weak_ptr` to it when `UsaSynchronize()` is on, and the posted lambdas lock it and call through `*s`. The connection record and the coroutine promise do the same thing with other payload types. The pattern works, but it is repeated and awkward: the pointer-to-this payload is only a roundabout way to reach the server. The real question is simply "has the owner ended?"

The header now includes `runtime/vida.h`, and I'm switching to the `Vida` type from it. The server holds `Vida vida_` in place of `vivo_`, so the constructor no longer allocates a shared pointer to itself. The destructor calls `vida_.Encerrar()` at the same spot where `vivo_.reset()` was, before `destroying_` is set and before `Desativar`. The lambdas capture `vida_.Observar()` and the raw `server_` pointer. They test the witness before touching `s->OnRecusaConexao` or `s->OnAviso`.

Capturing the raw pointer is fine only because the witness is checked first and on the main thread. I should confirm that `Vida` ends before any member the callback reads goes away, and that posted work runs on the same thread as the destructor. Otherwise the check would race. The handler null-check stays inside the lambda, since the handler may be cleared between posting and running. The connection record's `fVivo` and `PromiseBase::vivo` need the same conversion, including `PausaAwaiter::Agendar`'s signature. A test should destroy the server while a refusal notice is queued and check that the handler is never called. A second test should check that a live server still receives both notices.